The setup end-to-end tests keep their own scan for setup's "PelorinSetup-" folders under the temporary folder. Other install tests now need the same check. One definition that every test shares is wanted, so the tests can't drift apart on what counts as setup leftovers.

SetupTest currently defines SetupFolders() itself. It walks session_.TempFolder() with a directory_iterator and collects entries whose names begin with "PelorinSetup-", using rfind(..., 0) == 0. The install tests and the shipped-program test now also want to assert that no such folders remain after setup. InstallPlaces, the struct that describes what an install leaves in a prefix, also needs the list so it can clear those folders when it resets. That makes InstallPlaces the natural owner of the scan.

So I make this file include InstallFixture.h in place of EditorFixture.h, and I reduce SetupFolders() to a one-line delegate to InstallPlaces{session_}.SetupFolders(). I keep the member name so the existing call sites in this file don't change. I should check that InstallFixture.h still brings in everything this file used from EditorFixture.h. The shared version uses starts_with, which keeps the same prefix meaning. The existing assertions on the folders being present or absent here should pass unchanged.